A download from a plant's controller does not own the communication line. While it runs, other operations, such as the terminal's modem initialisation or another window's command, can put their own traffic into the exchange and spoil the capture. A download should own the line from its start until its capture ends. If another operation already holds the line, a download started by hand should tell the user the line is busy and send nothing. A collection run's download should run under the run's own hold.

Today frmgrafick::download_Click calls requestDownload(kind, range) without any check of the line, and the session's begin only switches captureMode on. When the panel is closed by hand, closedathol_Click simply sets moduleState().captureMode to false. Nothing stops another operation from writing to the controller meanwhile. I will have begin take a hold from the ControllerOperationGate, or run under a hold the caller passes in, and return false when it cannot. A new endCapture will clear captureMode and release the hold. Each place that ends the capture has to go through it, and that includes closedathol_Click, since after a time-out by hand the capture continues until the panel is closed.

In this window I have to add tellLineBusy to the host, showing the gate's BusyText in a message box, and pass collectionRunHold() for Automatic downloads so the run's hold is not taken away from it. A test should cover several things. The hold must be in place before the first wait after Ctrl-A. It must be released at the end marker, and after a time-out only through endCapture. If another holder exists, a start by hand sends nothing and reports busy, and a start at the controller's request closes the window. An automatic download under the run's hold proceeds, and that hold stays with the run.